The gamma sampler treats shape 1 separately through the exponential sampler and spreads the shift, scale and accurate-mode floor across several branches, repeating logic other kernels also carry. Every shape should go through one path, with displacement, scale and floor applied consistently.

Today `gamma` checks `alpha == T(1)` and then calls `exponential_in` with `a` and `beta`. Otherwise it calls `standard_gamma_in`, returns on failure, and calls `scale_and_shift`. After that, if the call succeeded and `is_accurate(method)` holds, it calls `raise_to_floor`. So the shape-1 case takes a different sampler, and the post-processing is split between two branches and a trailing condition. I am folding all of this into one helper that takes `method` and does the shift, scale and floor in one place. `gamma` then becomes: draw standard gamma variates, and on success hand them to that helper. The same cleanup is going on in the geometric, Poisson and chi-square kernels, where hand-written uniform block loops move to a shared block helper.

Dropping the shape-1 branch means `standard_gamma_in` must give correct exponential draws when `alpha` is 1. I still need to check that. For shape 1 the stream consumption and values probably change, so any reference outputs for that case need a look. A failed draw must still return its status without touching `r`. Tests should pin down shape 1 against the exponential distribution, that shift and scale match for `a` and `beta`, and that accurate mode never returns values below `a`.